Every time a meter segment lights or goes dark, the level meter widget asks for a whole repaint of itself. That repaint waits for a later pass of the event loop and sends every pixel of the meter to the display. This costs CPU while the console is merely running. The meter should redraw promptly and send only what actually changed, and the result must look the same as a full paint.

Right now Tick advances the model and compares LitRows() with painted_. When they match, it calls model_.Painted(). When they differ, it calls update(). That queues a paint request for a later event-loop pass, and paintEvent then fills the whole rect black and redraws every segment. Since LitRows already gives one bit per row for each bar, XORing it with painted_ tells me exactly which rows changed. So I want to call repaint() with just the region of those segments, painted inside the tick itself. For that the segment geometry has to move out of paintEvent into a SegmentRect helper, with a RowsRegion helper that builds the region from the row bits. paintEvent can keep filling the whole rect, because Qt clips it to the dirty region.

There are edge cases. A hidden widget can't be repainted synchronously. And before the first paint, painted_ probably holds a sentinel of all ones, so its XOR would not describe the screen. In both cases I fall back to update(). The painting_ guard still has to stay. A test should drive rises, holds and falls through many ticks and then check that a grab of the screen equals grab() of a whole paint. To measure the gain, the bench also needs a steady input with the bursts turned off.